The animation test for a delayed, timed change only checks that "position" and "opacity" animations exist and that "bounds" does not. Any other stray animation on the layer would still pass. The test should pin down exactly which animations the change starts.

Today the test reads the layer's animationKeys() once and runs three std::find checks: two for keys it expects and one for "bounds", which must be missing because the frame's size stays the same. This is a weak check. A duplicate key would pass unnoticed, and so would an extra animation for some other property that the frame change should not touch. Adding more negative finds would only cover keys I think of in advance. Comparing the whole list against exactly {"position", "opacity"} rules out every surplus key at once, and a comment is enough to say why "bounds" is absent. This fits the wider effort to make these tests state the full expected value in one comparison.

There is one catch. Comparing whole vectors also fixes the order. I need to check that animationKeys() probably returns keys in the order they were added, and that the animation code adds position before opacity. If not, the expected list has to follow the real order. Nothing else in the test changes, and the later checks on timing and completion stay as they are.